Dispatching a call to a module heap-allocates a shared copy of the message even when the call runs inline and never leaves the function. Also, the "<callback id>:<result>" answer text is assembled by hand in the GTK shell instead of living with the bridge's other reply formats. The inline path should not pay for the copy, and the answer format should have one definition.

Today `dispatch` moves every `CallMessage` into a `std::make_shared<const CallMessage>` before it checks `may_block`. Only the spawned branch needs shared ownership, because its lambda runs later on another task and outlives the call. The inline branch just calls `run_module`, answers or posts the resulting step, and returns. So I use the by-value `message` parameter directly there and create `shared` after the branch, only for `port.spawn`. Lifetimes do not change: before, `shared` was a local freed on return, so a posted `MainStep` could never rely on it. Still, I want to check that `run_module` takes the message by const reference and that no step keeps a reference into it.

Separately, the GTK shell builds the answer text inline when it gives a pending answer. I move that format into the bridge next to `reply_script` and declare it in its header, and the shell then calls the bridge function. A test should pin the exact "id:json" form, and that both the inline and the spawned dispatch paths still reply.